The geodesic inverse solver misbehaves on a few kinds of input. When two latitudes differ by only an ulp or two, rounding can make the arrival cosine the square root of a slightly negative number, which gives NaN. Near a pole, points on opposite meridians are treated as a short line, and the starting azimuth is then computed from an angle beyond pi. Close to conjugate points, such as nearly antipodal points near vertices, the Newton search converges slowly or not at all, and runs until the step guard. These inputs should give finite, converged results like any others.

The inverse start computes the reduced latitudes of both points separately with reduced_latitude. The canonical form expects point 2 to be no farther from the equator than point 1. Rounding in sin and cos can break that when the latitudes differ by an ulp or two. arrival_cos then forms c1c*c1c + gap, where gap is the product of a difference and a sum of cosines or of sines. That sum can land just below zero, and sqrt returns NaN. The geodesic from point 1 would just miss point 2's parallel by round-off. That makes no physical sense, because such a point is really on point 1's parallel.

I fix this in two places. At the source, in inverse_start, I clamp point 2 onto point 1's parallel whenever it comes out farther. The test has to use whichever of sine or cosine is smaller and so actually resolves the latitude. Near a pole (cbet1 < sbet1) I compare cosines, otherwise sines. That matches how arrival_cos builds gap from one or the other depending on cbet1 < -sbet1. I do this before sbet1 is negated, while both sines are still positive magnitudes. Even with that in place, c1c*c1c + gap can still round an ulp negative, so I also clamp square to zero in arrival_cos. That treats the arrival as at the vertex, which is what it geometrically is. The existing exact-equality branch returning abs(c1c) stays as it is.

The second problem is the short-line estimate. short_line currently requires cbet12 >= 0, sbet12 < 0.5 and cbet2*lam12 < 0.5. Near a pole, cbet2 is tiny, so lam12 close to pi passes the test. Dividing lam12 by g.f1*sqrt(1 + ep2*sbetm2) can then push omega12 past pi, and somg12/comg12 describe the wrong side. I compute omg12_short first and add omg12_short <= kPi to the condition. Points that fail the new test fall back to lam12, which is the non-short path the code already has. The rest of the line stays valid.

The third problem is the Newton iteration near conjugate points. There lambda' tends to zero and convergence turns linear. Round-off in lambda' can also make Newton wander inside the bracket without ever getting out of it. The code already has a bisection fallback, but it triggers only when a step would leave the bracket. I considered tightening the "inside" test on dlam or on step size. A step count is simpler and doesn't depend on how lambda' is evaluated. So I add kNewtonSteps = 16 and AND s.steps < kNewtonSteps into the inside mask. After 16 steps every lane bisects unless v is already at the round-off of its evaluation, so termination follows from the bracket halving. kMaxSteps = 100 stays as an outer guard that bisection alone never reaches, and I update its comment to match. Sixteen is above what ordinary searches take, so normal inputs see no change.

For edge cases: the clamp only moves point 2 when it is strictly farther, so equal latitudes are untouched. Points on the equator take the sine comparison, which is fine because both sines are zero there. I should check that the steps counter in the search state is incremented per iteration, as this mask assumes. If the search is also dispatched through other vector widths, the shared template should cover them, but that still needs a look.

Tests should cover several cases. Latitude pairs an ulp or two apart, with small and large longitude differences, both near the pole and mid-latitude, should give finite results. Near-polar points with lam12 near pi should give distances that match the reference. Nearly antipodal points near vertices should converge within kMaxSteps and agree with a high-precision reference. Existing accuracy tests should still pass.